The settings-file handling for practice options lives in the controls layer, next to window widgets. The folder and training-record keys stay outside it. All settings-file keys should share one home apart from the UI, so the app's settings memory and the game logic stop depending on controls for what is really stored data.

This header declares remembered_options and remember_options. remembered_options returns controls::Options and remember_options takes it, from controls/options.h. That file already describes how option keys are written in the settings file: an option-only key table and a kind enum for switches, look seconds and board size. The folder and the record flag are handled elsewhere. I am moving options.h and board_size.h into a settings namespace and directory. The key table covers every key of the file there, with a Values struct and a values_in reader. So this header only swaps its include to settings/options.h and its signatures to settings::Options. Its behaviour, writing only the lines that changed between before and after, stays the same.

Everything else that names controls::Options or controls::BoardSize has to follow. That includes next_board, the window's options member and LevelBoard, the handler that remembers options, and rules_for with default_board_size. A test should check that remembered_options still reads each option from its line, with missing or bad values left off. It should also check that remember_options still keeps other games' lines.